The exiting-host test program opens a user's session and hands it to a plug-in without first enabling the role KIRVO_USER, as the real host does. The session therefore does not match what plug-ins get in practice. Its session should enable that role first, with the role password taken from KIRVO_ROLE_PASSWORD.

Right now the program opens a session with Session::open using the database, user and password arguments, then dlopens the plug-in and lets it run. In this program only the trace plug-in looks at KIRVO_ROLE_PASSWORD. Elsewhere a user's session without the role is being treated as reaching none of the host's objects. Test sessions enable KIRVO_USER by default, and the fuzz session and kirvo-db sql --role both mirror what the host does. Without the role, the plug-in in this harness would probably hit privilege errors instead of exercising the unload paths it exists to test.

I'll read KIRVO_ROLE_PASSWORD with std::getenv, which needs cstdlib, and execute SET ROLE KIRVO_USER IDENTIFIED BY with the password in double quotes. This goes right after opening the session and before dlopen. If the variable is unset I'll pass an empty password, so the role command fails loudly rather than being silently skipped. The header comment should say the host enables the role and the trace plug-in reads the same variable. Tests of this harness should set KIRVO_ROLE_PASSWORD for both the stock and trace runs.